The packager and the reader each carry their own code for the test hooks that tests use to act at a chosen step: a function held under a mutex, copied out and run outside the lock. The packager wraps this in a small class used for its before-last-cut and after-reset-discard hooks. The reader repeats the idea by hand for its before-UDP-receive hook, with an extra atomic flag. I want one shared implementation that both workers use, so the behaviour stays the same everywhere and is maintained in one place. The test setters keep their names.

Today the packager defines a TestHook class in an anonymous namespace. Its set takes a MutexLock and stores the function. Its run copies the function under the lock and calls it after the lock is released, so a hook that calls set again cannot deadlock. Two thin wrappers, run_before_last_cut and run_after_reset_discard, forward to the two instances. The reader has a loose mutex, a GUARDED_BY function and an atomic before_receive_set flag. Its run_before_receive checks the flag with acquire ordering and returns early when no hook is set. Its setter stores the flag with release ordering under the lock.

The packager class already has the right shape, so I am moving it into a header that both workers include, rather than copying the reader's free functions over. The reader then holds one TestHook before_receive, calls before_receive.run() in the UDP loop right before receive_batch, and set_before_udp_receive_for_tests just forwards to set. In the packager, the Controller calls before_last_cut.run() and after_reset_discard.run() directly, so the wrappers go away. The includes for the mutex and the thread annotations leave both files, and so do <mutex> from the packager and <atomic> from the reader. The <functional> include stays, because the setters still take std::function.

The reader's hook runs on every receive batch, and the server never sets it. So the shared class probably needs a cheap early return when no hook is set, such as the atomic the reader used, and I should check the header for that. Clearing a hook with an empty function has to leave run as a no-op. Tests should still set each of the three hooks and see it fire at its step. They should also clear a hook, and replace it from inside its own call, without deadlocking.